Deleting mails from the report list can fail without anyone noticing. If a spool file cannot be removed, or the statistics database refuses the delete or has lost its connection, the row still disappears as if the delete had worked.

Deleting from a live mailbox also stops at the first dropped or timed-out session, while pulling already reconnects once and retries.

Separately, a server whose mailbox listing is inconsistent can make listing throw an error that escapes instead of being reported.

Wanted: each of these failures is logged, and the affected row is marked as failed.

Today `PullRow` has its own loop for a live mailbox. It gets the mail's number through `LiveNumber`. If the number is 0, it fails the row with a "no longer in the mailbox" message. If a `CPOP3Exception` of class `BrokenConnection` arrives on the first attempt, it ends the session with `m_mailbox.End()` and tries once more. `DeleteRow` does none of this. It calls `LiveNumber` once, throws on 0, and then deletes through IMAP or POP3. A stale session therefore turns a delete into a failure that a pull would have survived.

I want that retry logic in one place, so I am moving it into a member template, `OnLiveMail`, which takes a step that receives the live number. Inside it, a missing mail becomes a `std::runtime_error` rather than a call to `Fail`. That is fine for the pull, because it runs inside `Guarded`, which turns an exception into the row's failure. The message text stays the same.

The retry rule stays strict: at most one reopen, and only for `BrokenConnection`. Any other POP3 error is rethrown at once. For the pull, the step builds the engine context and calls `PullMailOfSession`. For the delete, the step keeps the IMAP refusal check and returns true. A second reconnect loop inside `DeleteRow` would be the obvious alternative, but duplicating it invites the two copies to drift apart. The header declaration also needs this template and a comment saying what it throws.

The rest of `DeleteRow` ignores failures. `std::filesystem::remove` is called with an `error_code` that is never checked. `DeleteMailFromDB`'s result is discarded, and when `Database()` is unavailable the database step is quietly skipped. I will throw when the remove reports an error, quoting the file and the error message. An already missing file is not an error, because `remove` simply returns false in that case, so a spool file someone else already cleaned up will not fail the delete.

For the database, a missing connection or a false result from `DeleteMailFromDB` will reset `m_database` and throw. The reset is there because a dead connection should probably be reopened on the next use rather than kept around. The throw should keep the row in the list, since the caller probably removes only rows whose delete succeeded; I need to confirm how `Delete` treats an exception from `DeleteRow`.

In `ReadMailbox`, only `CPOP3Exception` is caught. A server whose lists disagree, with more sizes than unique IDs, can make the listing code throw some other standard exception, which currently escapes. I will catch `std::exception`, log its `what()` under the receive log kind, and set the status pane to `kMailboxListFailed`, the same way the POP3 case does. `std::bad_alloc` is rethrown first so that running out of memory is not dressed up as a listing error. I need `<stdexcept>` for `runtime_error`.

The tests should cover several things. Deleting a mailbox row after the session has ended should open a new session and succeed. A database delete that fails should keep the row and record a failure. Those database cases belong in the database suite, run against both SQLite and MariaDB, since a dead connection behaves differently per backend. A mismatched listing should produce the log line and the failed status rather than an escaping exception. A multi-row delete should still ask once and remove only the selected files.